The order-book builder keys securities with its own code key, which has its own truncation and hashing, while every other code lookup goes through the shared security-code rules. A code should key the same way everywhere, and the tests should pin exactly where a full code gets cut.

CodeKey in the book builder is a separate struct of two words plus an exchange byte. Its Make clears everything after the first NUL with word tricks, and text keys are cut to fifteen characters. Its home hash is its own, and the market-data cache likewise hand-rolls slot_of and same_key. I want CodeKey to become an alias of SecurityCode. Records will key through KeyOfCode16 and caller text through SecurityCode::Make, with both tables hashing through SlotHash. That way a code the book stores matches a code the subscription layer builds. Keeping the old struct and only aligning its truncation would leave two rules to drift apart.

Because equality now compares the whole key, every key must be canonical, with nothing after the first zero byte. The fuzz check should assert that instead of assuming a fixed terminator slot. In the CodeWords test, the existing expectation has KeyOfCode16 on a full array equal the 14-character text. I'll add an inequality against the 13-character prefix so a cut one byte too early fails. I'll also include support/decode_into.h, which this test probably now needs.